Some source files are not laid out the way the project's formatter expects. Some lines run past the column width and others are wrapped when they would fit. The code should follow one consistent format so that formatting noise stays out of future diffs and a formatting check can pass cleanly.

In `save`, two statements break the layout. The `remember` lambda's parameter list runs on a single overlong line. The `fmt::format` call that builds `outcome.warning` also starts its long Japanese string literal far to the right. Other files have the opposite problem: signatures such as `runBuild` and `generateProdManifest` are wrapped although they fit on one line, and `kindOf` keeps short case labels inline. I'd rather run the project's formatter over the whole tree than hand-edit each spot, because that keeps the result reproducible and consistent across files.

In this file only whitespace and line breaks may move. The warning text, the `fmt::join(unsaved, "、")` argument and the lambda's captures, parameters and return type must stay exactly as they are. Splitting the string literal would only be possible as adjacent literals, and here it is kept whole. The formatter breaks after the opening parenthesis and gives the literal its own line, even though that line is still long. No behaviour changes, so the existing tests should pass unchanged. The main thing to pin down is that a dry-run formatting check over the tree reports nothing afterwards.